The tree no longer matches the project's clang-format style. Several test files and some runtime sources have lines past the column limit or laid out differently from what the formatter produces, so any formatting check or editor format-on-save churns them. Running the formatter blindly would also flatten the hand-aligned test tables (rounding cases, overflow values, text conversion cases, format pattern grids), whose column alignment is what keeps them readable. The wanted outcome: the whole tree passes clang-format unchanged, the aligned tables keep their grid layout, and no test or runtime behaviour changes.

The rounding and numeric tests currently have lines that the formatter would rewrite. In checkNumeric the EXPECT_DOUBLE_EQ call with its streamed locale and text message runs past the limit, as does the val() expectation in the LeadingNumber table test. The two checkNumeric calls for en_US and es_ES open their initializer lists on the call line and indent entries by a fixed four spaces, which is not how clang-format lays out a braced argument. Elsewhere, the runtime sources show the opposite problem: some expressions are wrapped early in ways the formatter would now join or re-break, such as the hash and segment computations in Download::cacheFileFor and the error messages in requireObject, resolveCall and setProperty.

The cause is that these files do not match what the formatter produces, and the tables were deliberately aligned in columns. The rounding cases pack four pairs per row, the overflow lists line up values, and the format pattern grids in the neighbouring test file align nine result columns under a header comment. clang-format knows nothing about that intent and would reflow every row into its own packing, which destroys the point of the layout.

Excluding whole test files from formatting is the blunt alternative, but it would leave the non-table code in them unchecked and drifting again. Reformatting everything and accepting the loss of alignment would make the pattern grids nearly unreadable. So I fence only the aligned tables with clang-format off and on comments and let the formatter own everything else. Tables that are already one entry per line, like the two checkNumeric calls, need no fence; they just get reindented to the formatter's style, which costs no readability.

There is a wrinkle with where the fence comments land. Comments inside a braced initializer are themselves laid out by the formatter, so a marker may end up indented to match the surrounding entries, and anything after the closing marker is formatted normally. In IntegerOverflows and LongOverflows the closing marker sits inside the list, so the trailing infinity and NaN entries are formatted by clang-format; in LongOverflows that puts the two on one line. In IntegerFromText the last "1.2.3" entry falls outside the fence, and in the es_ES named-format grid the opening marker sits after the call line. I accept these placements as long as a second formatter run produces no further change; the values in every table stay exactly as they are.

Beyond these tests, the same pass has to cover the runtime sources and the other test files so that the check is clean tree-wide: the format pattern tests get fences around Values and each grid, the sample browse test's file name expression is re-broken, and the runtime call and property helpers and the download cache naming are re-wrapped. All of these are layout only; no expression, string literal or argument order changes, and the message texts in the thrown errors stay word for word the same.

What matters for verification is that nothing observable moves. Every test table must contain the same entries in the same order, the rounding and overflow expectations must still compare the same values, and the error strings must be identical. The real check is that the formatter in dry-run mode reports nothing over the tree and that the existing suite builds and passes as before; no new test is needed.